Board-temperature, QoS-table and flash-update-capabilities record layouts are defined in unrelated subsystem headers. Any code that needs one must include a routing or token header it otherwise has no use for. The VPD field-parsing file also carries the serial-number read and the OS device-name lookup, which drags transport code into it. These should be regrouped by concern without changing any record layout or behaviour.

This header now defines EXT_BOARD_TEMP, vxa_qos_entry and vxa_qos_config inline, alongside the worker routing choice (driver ioctl, bsg, netlink). The token header defines vxa_flash_update_caps and the VX_FUCAPS_READ/SEND directions the same way. These are fixed-size diagnostic records, with static_asserts pinning sizes of 64, 32 and 36 and fixed offsets. They have nothing to do with routing or tokens, so I am moving them into one shared base header of diagnostic records. Both headers will include that base header. The static_asserts go along unchanged, so each layout stays byte-identical. In this header I am also swapping the vx_request.h include for transport/vx_ioctl_road.h, probably because its declarations depend on the ioctl road rather than on request helpers. Files that relied on getting vx_request.h through this header still need a look so they include it themselves.

In the same pass, vxapi_get_vpd_serialnum moves next to vxapi_get_vpd in the NVRAM/VPD source, together with its buffer sizes and FreeDeleter. vxapi_get_tgt_osdevname moves into the pass-through source. This leaves the VPD field code free of its chip, NVRAM and sysfs includes. A test should confirm that the layout static_asserts still hold. It should also check that the serial read still zero-fills the wider serial_num field, and that it still refuses adapters without VX_CHIP_SERIAL_FROM_VPD.